The login-device and search-settings dialogs can't talk back to the main frame. Manually adding a device by IP does nothing. Choosing a search range (mode, count, start address) in the settings dialog doesn't reach the search. The dialogs also can't show the operation-result window. The main frame needs to serve these dialogs so that manual add and range-limited search work like the rest of the home page.

CMainFrameEventImp already implements the dialog, menu, home-frame, toolbar and other-tool host interfaces. It opens the dialogs through ShowLoginDevDlg and ShowSearchSettingDlg, and it offers RefreshSearch. Nothing lets those dialogs call back, though. There is no way to start a search aimed at one typed-in IP, and no way to store a range choice. ShowOperateResultText exists, but it is only a plain member. I will make the frame inherit the login-device host and search-setting host interfaces from login/LoginHosts.h. It will implement StartManualAddSearch(std::string ip) and SetSearchRange(int mode, int count, std::string start). ShowOperateResultText becomes an override, so that one of those interfaces can reach the existing modal result dialog.

I prefer this to a separate adapter object because the frame already owns search state. Its other hosts are mixed in the same way, as public bases alongside enable_shared_from_this. The bodies still need writing. A start address that is empty or malformed should probably be rejected. A manual add during an active search needs a look. The host wrapper also gains LoginDlg_GetUserPwd. Tests should check that a manual add starts a search for exactly that IP. They should also check that the range values reach the next search unchanged.